The IK chain's ownership API is easy to misuse. SetRoot and SetEffector take a raw pointer and silently take ownership, so nothing at the call site says the chain will delete the object. Linking, through the Ref form, the object the chain already owns drops the ownership flag without deleting it, which leaks it. Ownership should be explicit in the signatures, and linking the held object should change nothing.

Today CIKChain keeps raw root_ and effector_ pointers, each with an ownsRoot_ or ownsEffector_ flag. The setters and the destructor handle these by hand. SetRoot(CIKJoint*) deletes the previous root if it owned it and the pointer differs, then marks the new one owned if it is non-null. SetRootRef does the same deletion but always clears the flag. So calling SetRootRef with the root the chain already owns skips the delete and clears ownership, and that root leaks. The effector pair behaves the same way.

I'll make the owning setters take std::unique_ptr, so callers have to hand the object over visibly. Both members become the owned-pointer holder from foundation, the one CRenderable and CSprite are moving to as well. Its Set presumably frees a previously owned object when it is replaced. The Ref forms check whether the pointer is the one already held and do nothing in that case, so an owned object stays owned. The destructor becomes defaulted. The old destructor deleted the effector before the root, and to keep that order I declare root_ before effector_, since members are destroyed in reverse. CollectChain and Solve now read the raw pointer through Get(). Every caller that passes new into SetRoot or SetEffector needs updating, and the existing test has to build with make_unique. Tests should show that replacing an owned root deletes the old one with no double delete when the chain dies, and that a Ref call on the owned root neither leaks it nor frees it early.